Reading a process's stat fields still goes through string streams, while the rest of the platform code is moving off iostreams toward the shared text helpers. Splitting the fields after the closing parenthesis should use that common whitespace-splitting behaviour, so the code gives the same fields and no longer needs sstream.

Today statFields reads the process's stat text into a buffer and finds the last ')'. It then builds an istringstream from everything after it and pulls out words with operator>>, pushing each into fields. Using rfind matters, because the command name inside the parentheses may hold spaces or ')' itself, so that part stays as it is. The stream is the only reason the file includes sstream. The service code next door is dropping streams too, and the text helpers are gaining splitWords, which splits on " \t\r\n\v\f" and returns views into its input.

I'll call splitWords on a string_view of text from close + 1 and emplace each view into fields as a std::string. The views point into text, which outlives the loop, so that is fine. Those blanks are the same ASCII characters the stream skips in the default "C" locale, so the fields should come out the same. One edge case is the trailing newline. Another is text that is empty or has nothing after ')'; then fields stays empty. A test should pin down a stat line with spaces and a ')' in the command name, plus a trailing newline, and compare the resulting field list.